When the audio decoder fails on every block, the worker threads ask for the same error boxes hundreds of times ("mpg123_decode != MPG123_NEW_FORMAT!", "Mp3DecodeStart FAILED!"). Each request is queued, so the user faces an endless run of identical boxes. A box that is already waiting to be shown, or is open on screen, should not be queued again. Once the user closes it, the same message may appear again. Boxes that open without blocking the caller should count as open until the window layer reports that they are closed.

Today UiThreadMessageBoxes lets a worker call Show without waiting. The request is queued, pending() reports how many are waiting, and ShowPending shows them on the UI thread through the function given to the constructor. Nothing checks whether the same box is already queued or on screen. A decoder that fails on every block therefore fills the queue with hundreds of copies of two messages. I want a box to be identified by its text and title. A Show for a box that is queued or currently open is dropped.

"Open" means two things. For a waiting (modal) box, it is open while the show function is running. If a worker asks for the same text during that call, the request is dropped, while a different text is queued. For boxes opened without waiting, the show function returns at once, so the box cannot count as open only for the length of the call. I plan to take an optional third constructor argument for opening such boxes, plus a Closed(text, title) call the window layer makes when one goes away. Until Closed arrives, the box stays in the open set. A key of text plus title matches what Closed receives, so I prefer it over a counter or a flag held by the caller.

There are edge cases. A request queued while ShowPending is running must not be dropped just because an identical request was queued earlier and has since been taken out. It must also not be queued twice while it waits. The first test expects "other" to stay pending, not shown, after ShowPending returns. So I need to confirm that ShowPending works on the queue as it stood when it began, or make it do so. The lock must cover both the queue and the open set, because workers call Show while the UI thread holds a box open.

The tests should pin down that 600 requests from a worker leave only two pending. During ShowPending, a repeat of the open text is dropped and a new text is queued once. A closed modal box can be queued again. A modeless box is opened once while still on screen and again only after Closed.